The dialog tests and the main window tests each register the same write listener by hand. That listener turns every written value into a "field before->wanted state" line. Both tests should share one fixture helper that records writes, so the format stays identical and each test only reads the result.

The fixture already holds the window, the engine and the scripted port, and it has small helpers such as requests(). DialogsTest and MainWindowTest each call window_->transaction().on_write with a lambda that captures a local vector. For every ValueState in the Outcome, the lambda appends the field, a blank, the before value or "?" when it was not read, "->", the wanted value, a blank and device::state_name(state). The two copies can drift apart. I am moving this into a hear_writes() method that pushes onto a fixture member heard_, and the lambda will capture this instead of a local vector.

A member vector lives as long as the fixture that owns the window that calls into it, so the lifetime stays tied together. Keeping the listener out of setup means tests that never call hear_writes() behave as they do today. Both tests then call hear_writes() and compare heard_. Their expected strings, such as "clock ?->01.01.2007 00:10:00 written" and "device.restart ?-> written", should still match unchanged, which pins down that the format is the same.